The step that plans meshes and nodes from the assembly works out twice which written parts an instance places: once to decide whether a part's own mesh is needed, and again while emitting nodes. The two passes have to agree, but nothing makes them, and the node loop is long enough that this is easy to miss. A leftover comment also sits above the wrong struct. I want "which parts are placed" decided in one place and the per-instance node logic easier to read. The meshes, nodes, their order and the fidelity counts must stay exactly as they are.

Today `own_meshes_shown` walks the assembly's instances. It builds a local `placed` vector and a `held` vector, then ORs in "not placed" so that a part no instance places still shows its own mesh. It returns only `held`. `plan_meshes_and_nodes` then walks the same instances again and rebuilds its own `placed` vector, setting an entry for every instance whose `part_ref` resolves through `part_of`. That is the same condition the first pass used. It needs `placed` for the trailing loop that gives each unplaced part a node named after the part. So one fact is computed twice from one rule, and any future change to which instances count as placing a part has to be made in both spots, or the mesh set and the node set silently disagree.

The fix I prefer is to have the first pass return both vectors together, as a small struct holding `placed` and `own_mesh`. The node loop can then read placement instead of recomputing it. I could instead drop the first pass and compute own meshes lazily inside the node loop. But the meshes are planned in part order before any instance copies, and that order would break if I added them on demand. Keeping the upfront pass and sharing its result preserves the existing mesh order: own meshes first in part order, then one copy per instance with a placement no node can hold.

While I'm here, I'll move the body of the resolved-instance branch into its own function taking the plan, the instance, the part index, the part's own mesh and the counts. That function counts the instance as written. If `node_can_hold` accepts the transform, it pushes a node on the own mesh with the transform and counts it as flattened when `projective`. Otherwise it adds a baked copy, with normals kept only if the part has them and `Baking(...).flattens()` is false, and pushes a node without a transform. The main loop then reduces to three cases: resolved, unresolved (the id matches no part in the document), or known but not written. The last case is skipped without a count, as it is now. A type alias for the string-view-to-index map keeps the signatures short. The stray comment above `InstanceCounts` belongs with the planning function's description, so I fold it into that comment.

There is one edge case worth checking. A part whose every instance needs baking is placed but has no own mesh, so its `mesh_of` entry stays at its initial 0. That is harmless only because nothing reads it. The holdable branch runs only when some instance set `own_mesh`, and the trailing loop runs only for unplaced parts, whose `own_mesh` is always set. Sharing `placed` between both passes is what keeps that invariant from drifting.

No other part of this file should need to change. The counts reach `record_instances` as before, and the behaviour should be byte-for-byte identical.

Tests should pin that down on the output. I'd cover a part with a holdable instance and one that must bake, so one own mesh plus one copy, in that order. I'd cover a part with only baked instances, which should get no own mesh and no trailing node. An unplaced part should get a trailing node with the part's name. An instance of an unknown id should count as unresolved, while an instance of a document part that was not written should count as neither written nor unresolved. Finally, the written, baked and flattened totals should come out right for a projective transform that a node can still hold.